Several test files each carry their own hand-written loop that spins the JUCE message manager until a condition holds or a timeout expires. The copies differ in slice length and default timeout. The tests should share one consistent way of pumping messages, so waits behave the same everywhere and the duplication goes away.

In this test, RunArmedWithNoDeviceKnownEndsInvalid waits for the listener by computing a deadline 5000 ms ahead with juce::Time::getMillisecondCounter and then calling runDispatchLoopUntil(10) while listener.count is still zero. Other test files do the same thing in slightly different ways. One has a void pumpUntil with 5 ms slices and a 5000 default. Others have a templated pumpUntil returning bool with a 10000 default, and one of them also has a pumpFor built on it. The JACK test's waitFor uses 10 ms slices. Every copy can drift on its own. I'm moving the helper into a shared support header and calling pumpUntil with an explicit 5000 ms timeout here, so nothing depends on a default that varied between copies.

The condition keeps the same meaning: stop once listener.count is non-zero. The test still ends with ASSERT_EQ(listener.count, 1), so an extra or missing notification is still caught. The shared pumpUntil probably needs to return bool for the callers that assert on its result. Every file that drops its local copy has to include the new header.